When a file's text is decoded block by block into the same buffer, the decoder cannot tell the caller about UTF-8 text until it knows the whole file is valid. Callers should receive the valid decoded start of the file early, and have it withdrawn if the file turns out not to be UTF-8.

Today walkUTF8 returns a count of UTF-16 units, or -1 at the first invalid sequence, so any run that hits bad bytes loses how far it got. decodeValidUTF8 assumes its bytes already pass isValidUTF8(). To decode a block before the rest of the file is known, I need a walk that stops at the first invalid sequence and reports both the bytes it took and the units they made. I will change walkUTF8 to return both and expose this through a new decodeUTF8Prefix. Running isValidUTF8 over the whole file first would avoid this, but it needs a full pass before any text can be reported. The in-place rule stays the same as decodeValidUTF8's, and scratch may follow the valid units.

A multi-byte character cut off at the end of the bytes fails the continuation check, so the prefix stops just before it. That is what a block edge needs. The caller probably treats a short result as "wait for more bytes" until it reaches the real end. Tests should check that the byte count equals the longest valid start and that the units match the codec for those bytes. When everything is valid, the result should match decodeValidUTF8. The block-by-block test should also check that counts only grow, that nothing is reported after a withdrawal, and that reported units match the final text.